In the apportion comparison chart, the compared series is always labelled with the generic "对比年度" even when the sheet knows which year is being compared. Both series should carry their actual year, such as "2010年" and "2009年", so readers can tell which bar belongs to which year.

Today SummaryChartOf names the amount series after the year ("2010年") when year is positive, and falls back to "金额" otherwise. The compare series is hard-coded to "对比年度" even when layout.compareColumn is set to 15. The sheet already states the compared year in its heading under "对比年度金额", in column 15, row 5. I'll read that text and use it as compareCaption. If there is no compare column, or that cell is empty, I keep "对比年度". I'd rather read the heading than work the year out from `year`. The heading is what the user actually sees, and the compared year isn't necessarily year minus one. I still need to check that Text(15, 5) holds exactly that heading cell in every sheet layout that sets column 15.

In the test, the existing comparison case queries 2010 and 2009 in one statement. There I'll pin that amountCaption is "2010年" and compareCaption is "2009年", reading both from cllBudget's model chart layout.